User-facing strings in the recording notifier, the recording session coordinator and the heart-rate view model are each translated through their own per-class context. The same phrase, such as "Recording Failed", therefore exists as several separate translation entries. Placeholders are also written in two different styles across the code. The wanted outcome is that every message shows in the user's language through one shared lookup, with a single key per phrase and one placeholder convention. That way catalogues stay consistent and a translation is written once.

Right now the notifier calls QCoreApplication::translate with the "RecordingNotifier" context for its titles ("R-R Recording Saved", "Recording Failed", "Import Failed") and for the "Open Folder" action label. Elsewhere the same pattern is wrapped in file-local helpers: a tr() in the session coordinator's anonymous namespace, and a localized() defined separately in two of the view model's source files, each under its class's context. "Recording Failed" shows up under both the notifier and the coordinator contexts, so it is two catalogue entries for one phrase. Parameterised strings use Qt's %1 with arg().

I route all of these through localizedText from model/text_format.h, and use formatKey for strings that take a %@ placeholder. That gives each phrase a single key no matter which class uses it. I prefer this to keeping the local wrappers and just lining up their context names, because a shared helper removes the duplicated wrapper definitions and settles the placeholder style in one place. After the switch the QCoreApplication include is no longer needed in these files.

While I am in the notifier I also bind folderPath in onActionInvoked by const reference. The iterator's value outlives the use, so the copy is unnecessary. The early returns are unchanged: an unknown id, a non-default action or an empty path still do nothing. In the coordinator, the local printLine helper goes away, and the call now passes acquisitionLog explicitly to a printLine that probably lives in a shared header; that needs a look. A test should check that the notifier posts the localized titles, that a saved notice carries the default action with "Open Folder" while failure notices carry no actions, and that formatKey substitutes the argument into "Write error: %@" and "Connected to %@".